The key road's decision code repeats itself. The rule "a key typed earlier that is still held, and that goes now or is next in line, keeps a later key back" is written twice: once inside the X-stage decision and once in the check for whether any keys are on the road. The X stage also runs its own check for keys that came round after a keymap change, and it needs an extra flag passed in only for that check. The wanted outcome is one place for each rule and no behaviour change. Unused members of the road state should go too.

Today `DecideAtX` walks `road.Held()` and returns held with "a key before it" when an earlier-ordered held key's `DecideHeld` result is anything but `Way::kLater`. Separately, `KeysOnTheRoad` runs `std::ranges::any_of` over the same deque with the same `DecideHeld(...).way != Way::kLater` test, only without the order bound. These are one predicate written twice, and they can drift apart. I will make a single helper that takes an order bound and returns true when any held key typed before that order goes now or is next in line. `DecideAtX` calls it with `key.order`. `KeysOnTheRoad` calls it with `UINT64_MAX`, so every held key counts. Strictly, a held key whose order is `UINT64_MAX` would no longer count. Orders come from `road.NextKey()`, which I expect never to reach that value, but I want to confirm the counter's start and step.

The other part is the keymap test. `DecideAtX` takes `cameRound` only so it can return held with "the keymap" when `TypedBeforeTheKeymapChanged` is true for a key that came round. The decision that follows, `DecideHeld(key, now)`, probably already deals with a key typed before a keymap change that Qt has since taken. If so, the early exit is redundant, and the parameter and its call-site argument `cameRound.has_value()` can go. I still need to read `DecideHeld` closely to confirm it gives the right way (wait or held, not Qt) for such a key. Otherwise dropping the check would let a key through that Qt would read with the wrong keymap. I will leave a short comment pointing to where that case is handled.

I chose a helper with an order bound over passing a predicate or keeping the loop inline. It states the rule once, and `KeysOnTheRoad` stays a one-line caller. The helper must be declared after `DecideHeld` and before `DecideAtX`, which fits where it sits. The `KeysGoingRound(BoundLine(), key.order - 1)` check before it stays as it is, so the order of the early exits is unchanged.

Alongside this I will remove what nothing uses. `AnyHeld` and the non-const `BoxOf` overload in `KeyRoadState` have no callers that I know of; I will confirm with a build. In `CameRound`, `came->key.order = key.order` after the move does nothing useful, because the order is a plain integer that the move leaves in place. The entry is only marked `cameRound` afterwards.

Tests should pin down the following. A key met at X while an earlier key is held and not `kLater` is still held with "a key before it". A held key with a later order does not hold it. `KeysOnTheRoad` gives the same answers as before for mixes of `kLater` and other held keys. A key that comes round after a keymap change still does not go to Qt under the old keymap, now by way of `DecideHeld`.